The card loop in runCardLoop carries the code for its two error paths inline. One path is a line that is not a card, the other is a conversion call that fails. Both paths are rare, but their message writes sit in the middle of the hot per-card path, where they enlarge the loop's code and can crowd the common case. The error handling should move out of the loop's usual way, so the loop stays compact and fast for runs of good cards. The messages written to the console and the error log must not change.

Right now runCardLoop handles a rejected line inline. It increments counts.errors, chooses kTabMessage or kLengthMessage depending on in.hasTab(), and writes the reason, in.shown() and "]\n" to both console and errorLog. A failed call is handled the same way: it writes "[", the card, "] " and the message to errorLog, then "[", the card and "]\n" to console. These writes happen rarely, yet the compiler lays them out next to the hot code that runs for every card. I am already marking other rare paths cold in the line reader, the progress check, the output record and the buffered sink write, and I am marking convertType1Card hot. The loop's own error paths should get the same treatment.

I plan to move each message block into a function in an anonymous namespace and mark it gnu::noinline and gnu::cold. Cold alone lets the compiler inline the body back into the loop, which would undo the layout gain, so noinline is needed as well. Branch hints such as [[unlikely]] on the if would mark the branch without guaranteeing the body leaves the loop's code. The counter increment and console.releaseLines() stay in the loop because they touch loop state and cost almost nothing. I pass message.data() as a const char* and build the string_view inside the helper, so the helper gets exactly the text it got before. Write order to each sink stays exactly the same: the log before the console for a failed call, and the console before the log for a rejected line.

Behaviour must not change, so any test should pin the output. For a rejected line with a tab and for one of the wrong length, it should check the exact console and error log text. For a failed call, it should check the bracketed card followed by the message in the log and the bracketed card followed by a newline on the console. It should also check that counts.errors increases once for each failure.